Several source files each define small file-local helpers in an anonymous namespace under the same generic names: a texture lookup, a sprite-placement function, a code table. This one has `Texture`, `Place` and `kCodes`. When these files end up in one translation unit, as happens in a combined or unity-style build, the names collide. The result is redefinition errors or, worse, the wrong helper being picked. Each file's helpers should have names specific to that file so the files compile together. Runtime behaviour must stay exactly the same.

Today the item file keeps three helpers in an anonymous namespace: `kCodes`, the list of item codes whose textures `TBWItem::Init` preloads; `Texture(const char*)`, which returns null when there is no `TResourceManager` and otherwise calls `GetTexture`; and `Place`, which writes a position into `sprite.params.transform[2]`. Anonymous namespaces only keep names apart across translation units. If several .cpp files are compiled as one unit, every file's `Texture` and `Place` lands in the same scope. The status panel also has a `Texture(const char*)`, which would be a straight redefinition. The shop-buy panel's `Texture(const TString&)` would quietly join an overload set, so a call could resolve to a different file's helper.

I could move one shared `Texture` and `Place` into a common header. The code argues against that. The status panel's version calls `GetTextureCopy` rather than `GetTexture`, and the buy panel's takes a `TString`, so they are not the same function. Merging them would change behaviour or need extra parameters. Renaming each helper with a file-specific prefix is the smallest change that keeps every file's semantics. Here that means `ItemTexture`, `PlaceItemSprite` and `kItemCodes`. `HiddenSprite` keeps its name; whether it collides with anything elsewhere still needs a look.

Every use inside this file has to follow the rename: the preload loop over the code table in `Init`, the two effect sprites created there, and the three placement calls in `SetPosition`. The sibling files get the same treatment at the same time. The shop button's `Place`, `PlaySound`, `kFont` and `kCentred` are renamed. `PlaySound` matters most there, because it shares its name with `TAudioManager::PlaySound`. The status panel's `Data`, `IsStory` and `Texture` are renamed too. The status panel still has a generic `Show`, and other files may keep names like that, so I should scan for remaining duplicates.

There is no logic change, so a test should pin down two things. First, the affected files build together as a single translation unit without errors. Second, item textures for the same code list still load, and the layers and effects still sit at the same offsets after `SetPosition`.